The collector's gc function is one long procedure, and its steps are told apart only by numbered comments. It also names every root and every address-keyed cache itself, so a concern that keeps an object outside the heap has to edit the collector to protect it. HeapCheck has the same shape: one body does the chunk, free-list, tiling and reference checks. Break both into named steps that read as a sequence. Move the knowledge of roots and caches to the place where those objects are declared. Behaviour, messages and status output must not change.

Today gc() runs sixteen numbered steps inline. It checks that no WS is pending and that genc[gcgen] != 0, then flips markpat between MARKA and MARKB, groups the protected generations into newnum, and clears apl and Compressed_Cache. It reports and resets the decompress-cache counters, then marks a hand-written list of roots: the fixed globals, OneChar, ininame, StructureNames, tyname, the activation frames, and the assigned names in nametab. After that it turns the free lists into garbage, traces the protected generations, and prunes the remember and name tables. It resets nTextHeads, unmaps dead views, sweeps, renumbers the generations and adapts the increments. Last it prints the status line. HeapCheck is built the same way, with four checks in one body.

The need is mostly structure, but the roots are the real problem. The collector should not have to know which concern keeps LastMutMatrix or Global_clique_sol alive. I'll move the root list and the cache clearing into roots.cpp, where those globals are already defined. That file gets a table of fixed slots, a couple of walk functions for the frames and the name table, and a table of address caches. gc() then calls MarkRoots() and EmptyAddressCaches() and names no root itself. Only the caches that are keyed by address move there. Compressed_Cache and apl get cleared there too, but the hit/miss report stays in the collector as its own step, because it prints a collector status line.

For the rest I'll cut gc() into static helpers that follow the old step boundaries: FlipMarkTag, GroupProtectedGenerations, TraceProtectedGenerations, PruneTables, UnmapDeadViews, Sweep, RenumberGenerations, AdaptIncrements and PrintStatusLine. The data that crosses a boundary is passed explicitly. newnum is filled by the grouping and read by the sweep and the renumbering. live is filled by the sweep and read by the renumbering. I could also pull the bookkeeping lines into gc() itself, but the order matters here. The flip comes before the grouping, and the roots are marked before FreeListsToGarbage. The remember table is pruned and marked before the name table is compacted. Views are unmapped after marking and before the sweep. That ordering should stay visible in one short body. The one-liners, nTextHeads = 0 and FreeListsToGarbage, stay inline with a comment.

There are edge cases in the move. The old code used isref() on nametab and on the buckets. The new walk has to test for null and for immediates in the same way, and it marks only names whose value word is nonzero. The frame walk has to return when Environment is null. The hand-written assertfail calls in visit and gc become ASSERT with the same conditions. Where the old code tested the negation, as in I(s[1]) < 0, the new ASSERT states the positive form, I(s[1]) >= 0.

In HeapCheck I'll keep the order and the short-circuiting: CheckChunks, CheckFreeLists, CheckTiling and CheckReferences, joined with &&. Each of the first three fills a vector that a later one reads. The per-object header test moves into CheckHeader, which returns false when CheckFail has already reported. The caller has to advance by LENGTH2(p) now that the local l is gone. That is safe because CheckHeader has already checked the length against end.

For tests, I want GcStress runs with HeapCheck to stay clean. I also want a test that every entry in the old root list still survives a collection: an object held only in, say, LastAAFreq or a tyname slot must still be live afterwards. apl and Compressed_Cache should be zero after gc. The "bytes alloc" and "decompress cache" lines should print unchanged under printgcstatus.